When loading init data fails with an empty reason, the failure screen never receives that reason and falls back to whatever it shows by default. That default probably does not describe this failure. The screen should always show the reported reason, even an empty one, alongside the error code, so users see the real result.

Today loadInitDataFailed builds a LoadFailedViewController and always sets the error code. For kModelNotConfigured it sets kModelNotConfiguredText as the reason. For every other code it calls setReason only when reason is non-empty. So an empty reason leaves the screen holding whatever reason it had before, probably a built-in default that may not match this failure. The existing comment, "The chain gives an empty reason for none", treats empty as "nothing to report". But an empty reason is a real part of the failure, and the screen is meant to show it next to the code.

I'll make setReason unconditional and pick the text with one conditional: kModelNotConfiguredText for kModelNotConfigured, otherwise reason as it is. I'm not adding a substitute message for empty reasons. The screen already shows the code, and inventing text here would hide what the chain actually reported. I still need to check that LoadFailedViewController handles an empty reason well, for example without leaving a gap in the layout. A test should cover three cases. An empty reason with some other code reaches the screen as empty. A non-empty reason passes through unchanged. kModelNotConfigured still shows kModelNotConfiguredText whatever reason comes in.